When a lesson follows a song, the metronome should click at the song's tempo. It should also give one bar of count-in, even if 节拍器 is unticked. When the lesson ends, the metronome should return to its own settings. Today the metronome only knows its own settings and playback rounds, so a lesson gets no count-in and its bar lines have no set reference.

The MetronomeControl header today has OnPlaybackRound, which clicks a playback round in that round's own bars, and OnPlaybackStopped, which returns to the metronome's own settings. Neither fits a lesson. A lesson has to click even when the user has 节拍器 unticked, and it needs a count-in bar before the first bar of the song. The lesson code also needs to know where that first bar line falls, so it can line the player's strokes up with the song. So I'm adding StartLesson(Tempo, startMs). It returns a copy of the tempo with downbeatMs set to one bar length (rounded from BarMs), so the song's first bar line comes after the count-in.

In the implementation, alignedTo_ should be cleared so that a later OnPlaybackStopped does not reset things mid-lesson. It then restarts at startMs, sets countingIn_, and places downbeatMs_ at startMs plus one bar. For EndLesson I'm reusing Follow(true) rather than OnPlaybackStopped, because that path returns early when alignedTo_ is zero. Tests should pin down three things: the returned downbeat equals one rounded bar, clicks happen with the metronome unticked, and EndLesson returns to the user's settings.